When a session restores a tab whose unsaved text was edited over a file that later held something else, the result depends on what the file holds at launch. If it holds again what the text was edited from, the tab should be an ordinary edit of that file. If it already holds the tab's text, nothing should count as unsaved. Today the tab can lose its own path, a symbolic link at its place is read as if it were its file, and a file that already matches the text is not recognised.

Right now `restoredTab` handles a non-empty `editedFrom` by calling `TabDocument::open` on the URL. If the file's digest matches, it replays `entry.text` through `userEditedText`. That builds a fresh document from whatever `open` resolves, not the tab as stored, so the tab can probably end up with a different path, and a link sitting at the tab's place gets read through. A file that already holds `entry.text` (replaced, then no session written) does not match the digest, so the tab stays marked. An empty `editedFrom` leads only to `readProblem`, never to a comparison of the file with the text. I'd rather build the tab from the entry first and then let it take its file as saved through a new `TabDocument` method with an `accept` predicate.

That method reads the file the way `readProblem` does. If a symbolic link is at `ownFilePath()`, it does not read the link: it reports the read problem, or simply declines. Otherwise it resolves the bookmark and calls `readFile`. If `accept` takes the text, it adopts the stamp and format, clears `m_editedFrom` and the unread reason, sets the last saved text, and recomputes `isModified` against the tab's own text. The caller accepts the file when it equals `entry.text` or matches the digest. Tests should cover a matching file, a file holding the text, a link, and a crash right after the recovery answer.